The Qt and Win32 front ends disagree about keyboard focus. They differ on which controls can take focus and on the order that Tab moves through them, so the same window spec behaves differently on each platform. Both should derive one focus order from the spec, so that Tab moves through the same controls in the same sequence everywhere.

Today `LayoutBuilder::Create` turns off focus only for Frame, Label, ProgressBar and Image. Every other kind keeps whatever focus policy Qt gives it by default. The Win32 side instead lets only PushButton, TextBox and Grid take focus, through a local `TakesFocus`. `ChainTabOrder` gathers built widgets whose `tabIndex` is not `kNoTab` and whose policy is not `Qt::NoFocus`, then orders them with `std::sort` on `tabIndex`. Win32 builds its own separate chain the same way. Because `std::sort` is not stable, controls with equal `tabIndex` can come out in any order, and the two sorts need not agree. I move `TakesFocus` into the shared spec header and add a shared `TabChain` that returns focusable specs in tab order. Qt then disables focus with `!TakesFocus(kind)`, and both backends walk `TabChain`. I prefer this to copying Win32's kind list into Qt, because one definition cannot drift again.

Tie and `kNoTab` handling now lives in `TabChain`, so I still need to check that it orders ties deterministically, probably by spec position. In `ChainTabOrder` I match each chain entry against `widgets_` by spec pointer, skip null widgets, and link each widget after the previous one. The scan is quadratic, which is fine for form-sized lists. Tests should pin that Qt and Win32 produce the same order for a spec that mixes kinds, `kNoTab` and duplicate indices, and that non-focus kinds get `Qt::NoFocus`.